The picture-fault test still builds its failure messages by adding bare C string literals to a QString. This relies on implicit conversion from char strings. The aim is for the test to build cleanly when those implicit ASCII conversions are switched off, like the other tests being brought in line, with no change to what the test checks.

In brokenPicturesThroughLoadingAndPrinting, the QVERIFY2 diagnostics concatenate `name` with literals such as ": ", ": printing failed" and ": no page". These go through QString's implicit const char* conversion. If that conversion is turned off for the project, probably via a define like QT_NO_CAST_FROM_ASCII (this still needs a look at the build setup), these expressions stop compiling. The `contains(QStringLiteral("broken %1.jpg").arg(i))` check already uses QStringLiteral, so only the concatenations need fixing.

I wrap each literal in QStringLiteral rather than switching to QString::fromLatin1 or the u"" operator. That matches how the rest of the file and the neighbouring tests already write strings. The checks themselves, the message count comparison and the isPdf condition stay exactly as they are. Only the text built for failure output changes, and it reads the same. There is no new behaviour to test. Compiling with the implicit conversions off and seeing the test still pass is the confirmation.